Backups of documents mix up documents and leave debris behind. On Linux, two documents whose paths differ only in letter case share one series of backups, so retention can delete one document's copies for the other. A file whose name merely ends in the right hash and date counts as a backup even though its name is wrong. A backup opened through a spelling such as "./", ".." or a link is not recognised as a backup. It is then checked, pruned against and listed first in the recent files. Temporary files from interrupted backups also pile up. Each document should own exactly its own copies.

Today `PathHash` always lower-cases ASCII letters before hashing. That matches Windows, where one file answers to several spellings. On Linux, `SamePath` is plain equality, so "/home/a/Notes.fcard" and "/home/a/NOTES.FCARD" are two documents that end up with one hash. They would then share backups. The fold has to follow the platform. I'll have the platform layer supply a comparison key: the path unchanged on Linux, ASCII-folded on Windows. The Windows key must keep folding exactly as today, ASCII only, because the names of existing backups rest on it. A path that differs in the case of non-ASCII letters at worst starts a second series of copies.

`BackupDayOf` only checks the tail: "-" hash "-" date ".fcard". The base name in front is treated as decoration, so "Other-<hash>-2026-12-07.fcard" passes as this document's copy and takes part in retention. I'd rather parse the date from the last ten characters before the extension, then demand that the whole file name equals `BackupName(documentPath, days)`. That replaces matching the hash by hand and covers the base name too. The comparison goes through `SamePath`, so on Windows a copy made while the document was opened under another letter case still belongs to it. On Linux the name must match exactly. The existing date checks stay: `sscanf` with the trailing `%c`, and the round trip through `CivilDate` that rejects 2026-02-30, signs and spaces.

`IsInBackupsFolder` compares `ParentOf(path)` with the backups folder by name. Any other spelling of the same place slips past it: a doubled separator, "..", a linked folder, or a link to the file itself. I'll resolve the path to its canonical form first (`realpath` on Linux, `GetFinalPathNameByHandleW` on Windows). Then I compare its parent with the backups folder as existing files, by identity. A path that cannot be resolved is not in the folder. This only works for files that exist, which holds where it is used.

Whether a document is a backup should be decided once, when the session opens, not recomputed by each caller. `OpenSession` will mark such a document read-only, since retention may delete it and any edits would go with it. `ScheduleBackups` and `OpenDocument` will read that flag. `ScheduleBackups` uses it to list the backup without checking it. `OpenDocument` uses it to keep backups off the recent list, because a backup listed first would reopen, read-only, at the next start. An earlier version may already have listed one, so startup must also skip a first recent entry that lies in the backups folder.

Temporary files from interrupted backups are only recognised per hash today. At startup the instance lock guarantees that no backup of this data folder is running. So I can clear every entry that is not a folder and whose name ends in the temp marker followed by twelve lowercase hex digits, with an optional "-journal" suffix. I use `rfind` on the marker so that a base name containing the marker text does not confuse the parse. I also noticed that `BackUpDocument` can reach its end with an empty list of backups. That probably happens when today's copy could not be made and no older copy was recognised. Reporting success there would promise a copy that does not exist, so it should return `Failed`.

The tests should pin the following. A case twin shares the hash segment exactly when `SamePath` says the two paths are one file. A backup named after the twin is accepted for the original only in that case. The twin always recognises its own backup. A name with another base but the same hash and date is rejected, along with the existing malformed dates and temp names.